Single-tree prediction walks each row from root to leaf one at a time. Every step waits on the load of the next node, so prediction over many rows is slow. Per-row results (leaf values and depths) are wanted faster, and they must stay exactly the same.

Right now map_rows loops over the rows, calls tree.leaf_of on each one, and passes the leaf index and depth to f. Each walk is a chain of dependent loads with a hard-to-predict branch at every split. The CPU mostly stalls on memory and on mispredictions. The ensemble paths (predict_classes and accumulate) have the same loop. So I am putting a single group-stepping walker on Tree that advances several rows together, choosing each child with a select instead of a branch. All three callers will then use it. I could keep leaf_of and add prefetching around it, but the row-at-a-time shape is the real problem. Rewriting each caller's loop separately would just copy the tricky code three times.

map_rows becomes a thin wrapper. walk hands back (r, leaf, depth), and the lambda writes out[r] = f(leaf, depth). The size check and result_vector stay where they are. Things to watch are a final group smaller than eight, NaN going right just as it did with the old `v <= node.value` test, zero rows, and single-leaf trees giving depth 0. Tests should compare predictions and depths from the old per-row walk against the new one across row counts that are not multiples of the group size, including NaN inputs.